Every fetch an HTTP client makes today opens its own connection and sends "Connection: close", even when one client fetches many files one after another from the same server. Over TLS that means a full handshake per file, which is slow and wasteful. The client should be able to keep one connection open to the last server (same scheme, host, port and proxy) and send the next request on it, as long as the server agrees and each answer ended cleanly. If the server has quietly dropped a kept connection, the request should be retried once on a fresh connection. This must be opt-in, and the default must stay one connection per request.

Right now Request always emplaces a new conn_, connects, sends "Connection: close", and parses the header. Every path in Fetch then calls conn_.reset(). StoreBody reads the body but sets pendingBegin_ = pendingEnd_ after each block. It throws away whatever came after the body, which was fine while the connection died anyway. Reuse needs three things: knowing which server conn_ belongs to, stopping exactly at the end of the body, and deciding after each answer whether the stream is still in step.

I'll add a keepOpen_ flag, set through a public KeepConnectionsOpen, and a connServer_ string that holds scheme, host, port and Proxy. Request reuses conn_ only when that key matches. Otherwise a new OpenFresh helper does the old connect sequence and clears connServer_ first. The body framing logic that sits in StoreBody's lambda and inline branches moves into two free helpers. TakeBody reports how many bytes of a block belonged to the body, so pendingBegin_ advances by exactly that. For chunked bodies that needs ChunkDecoder's LastFedUsed, which I expect to exist or to add. For Content-Length bodies I clamp the remainder at zero.

A body with no length ends only with a close, so it can never leave a reusable connection. After an answer, KeepOrClose keeps conn_ only when all of these hold: keeping is on, the answer ended, the connection has not failed, the peer has not closed it, there is no Connection: close, the status line is not HTTP/1.0, and no leftover bytes are pending. Leftover bytes would mean the next response would be misread, so I close in that case. This relies on header.ConnectionClose being parsed, which I still need to check in the header parser.

Answers that are not stored, such as redirects, 404s and not-modified, go through closeConnection. I could read their bodies to the end, but that might stall on a large error page. Instead SkipArrivedBody drops the body only if it has already fully arrived. It only calls ReceiveMore while conn_->HasData(), and otherwise reports false, which closes the connection. 204 and 304 never carry a body, whatever the header says. On a failed answer KeepOrClose is called with false.

The stale-connection case is the tricky one. A server can close an idle kept connection, and the failure then shows up either as a failed SendLines or as Closed or Broken before any byte of the header arrives. Only in that situation, and only on a reused connection, I reopen once and resend. The reused flag is cleared so the retry cannot loop. A timeout, or a close after part of the answer came, is still reported as before. OnStatus(Connecting) now fires only when a connection is really opened, which tests can count. The LocalName preservation and the malformed-header path keep their current behaviour.

Tests should check several things. Two fetches on one client send both requests on a single connection, each with "Connection: keep-alive", after a Content-Length first answer, a chunked one, and a 404 whose page is read past. The second fetch reports no Connecting event, and the server sees the client close only when the client is destroyed. A server that closes right after its answer triggers exactly one reconnect. Over TLS, several files need only one "Connection established".